A hand-by-hand breakdown always computes the opponent's per-hand equities as well whenever the opponent holds a range or random hand. That can roughly double the work on the flop, even when the caller only wants the hero's hands, as the CLI breakdown command does. Callers should be able to skip the opponent's side.

Today computeBreakdown fills opponentHands in both paths whenever the spot is heads-up and the opponent holds a range, and in the exact sweep also when the opponent is random. In the exact sweep, sweepBreakdown sets the second wanted flag from !single(r, opponent). In the Monte Carlo fallback, a second handByHand run covers the opponent when they hold a range. The CLI breakdown report only needs the hero's hands, so it pays for work it throws away. I'll add a bool parameter to computeBreakdown, defaulting to true so existing callers keep their behaviour. I'll pass it into sweepBreakdown and AND it into both the wanted flag and the Monte Carlo condition. That is simpler than adding a separate hero-only entry point.

runBreakdown should pass false. The header comment should say that opponentHands is filled only when asked for. When the flag is false, the bench's loop over opponentHands just sees an empty vector. Bench scenarios with the opponent off on the flop and turn would show the saving. A test should pin down that with the flag off, opponentHands is empty and hands and result equity are unchanged.